The lost-folder scan and recovery tests only exercise formatted FAT32 images. Nothing yet checks a formatted FAT16 volume whose root directory spans more than one cluster. We need a FAT16 fixture that proves three things. ScanLostFolders rebuilds its folders, including a nested subfolder and a deleted file. It reports the right sizes and cluster positions. Every file comes back byte for byte. Without this coverage, a regression in FAT16 handling could ship unnoticed, and those users would get broken or missing recoveries.

The fixture tests open an image with OpenFixture and run ScanLostFolders against a FolderTree. They then compare each rebuilt path with its expected size, cluster and content using CheckScan. A separate table in FatScanRecovery lists each image with its partition index, a flag, and the files that must round-trip. Today that table covers fat-formatted32.img on partition 2 and other images, but no formatted FAT16 image. FAT16 handles its root differently from FAT32, so the formatted-FAT16 path is untested.

I'll add a fat-formatted16.img fixture on partition 1 whose original root took more than one cluster. The contents are chosen to cover several cases at once. DIR0 holds a deleted file, #LD.doc, whose first character was wiped. DIR0 also holds a nested 2022 folder with a long-named file, Annual Summary.txt, so LFN reassembly is exercised below the top level. DIR1 holds a 20000-byte binary file, PHOTO1.jpg. I'm reusing the existing NumberedLines and XorshiftBytes generators, with their own seeds, so the contents are deterministic and match how the image is generated. That image and its generator probably need checking or adding elsewhere.

The scan test should pin down several things. The result is ok. Exactly 3 folders come back, which are DIR0, DIR0/2022 and DIR1. Each of the three files has its exact size and start cluster: 455 at 17, 3100 at 5 and 20000 at 7. The #LD.doc entry is marked deleted. I'm also adding the image to the byte-for-byte recovery table so that reading through the recovered cluster chains matches the generated contents. A correct tree alone does not prove the data reads back correctly.